When the block-building screen has a block open for editing and the pages recompute its totals, pressing Salvar misbehaves. The totals are already stored, but the edited row holds them as local changes. So Salvar either writes them back or reads the stored values as another workstation's edit. The totals shown should match what is stored, and Salvar should save cleanly.

Today takeTotals, when the block row is being edited, pushes each total (vlvendido, vltotal, vldevolucao, totaldespesas, vlkits, qtkits) into tbl with setValue and then reloads the binder. The pages have already written those values into the block row through their own statements. In the edited row, though, they count as changes against the values saved when editing began. On Salvar the row then sees the database differing from what it started with, and probably takes that for a concurrent edit by another workstation. Or it writes the totals again as if they were the user's own changes.

Instead I want the row to take those columns as freshly read, in both the current and the saved copy, with their change marks cleared. I'll rely on a LiveTable routine that rereads the named columns by key while editing. Then I'll call it here with the six column names and leave the totals argument unnamed. The same shape fits TfrmPrestaContasDireto::takeBlockValue, which should still set the value if the stored one differs. For an inserted row there is nothing stored yet, so the reread skips it. A test should edit a block, recompute the totals and save, and expect no conflict and the totals unchanged.